When the sets file is loaded, the counter for new set ids starts from whatever id happens to come last in the file. If the highest id sits earlier in the file, the next new set gets an id that can collide with one already on disk. New sets should always get an id one past the highest id found in the file, wherever that id appears. Only then are new ids unique.

The loader in CDBSets reads each record in file order. It keeps the id, name, pipe flag and element list of each record and marks elements the catalogue lacks. The existing test orders the records 5000 then 5003. So "continue after the last id" and "continue after the highest id" give the same answer, 5004, and the test cannot tell them apart. I want new ids to follow the maximum id seen while loading, not the id of the final record. A file saved after some sets were erased or reordered can easily end on a lower id. Counting on from that value would hand out an id that is already in use.

The fix is to take the maximum of the running counter and each loaded id as records come in, rather than assigning the last one. I would rather not sort the sets by id after loading, because item indexes follow file order and callers such as find rely on those positions.

The test should swap the two records so that 5003 comes first and 5000 second. It then pins down that item(0) keeps id 5003 and that newSet still returns index 2 with id 5004. find(5000) must resolve to index 1, and an unknown id must still give -1. The missing-element message for the second set stays as it is. I will still need to check whether anything else sets the counter, for example after erasing a set.